Today only buttons, cxButtons and tool buttons have their tool tips translated. An edit, spin box, list, label, grid, radio group or any other control that shows a hint keeps it in the source language. The template also never writes those hints, so translators cannot supply them. Every control that shows a hint should have it read from and written to the language file, except controls declared "Other", which keep all their texts.

Right now translateWindow only reads a hint key for the button kinds (controlHintKey) and for ToolButton (toolButtonHintKey). templateEntries writes hints only in the per-kind cases of those same kinds. Any other control's hint stays untranslated. A control of no handled kind maps to Other, and walk never visits it, so its tool tip cannot even be collected. I will add a HintOnly kind next to Other in the enum. An edit or grid that shows a tool tip is visited as that kind, while Other keeps meaning "leave every text alone" for controls explicitly declared so. I could instead translate the hint of every kind including Other, but then a declared "Other" would lose its promise to keep its texts.

The rule for the core: any kind that is neither a button kind, ToolButton nor Other, and has a non-empty hint, reads and writes W.C.Hint. The comments on translateWindow and templateEntries need updating to say this. Button hints stay on their own keys and are still written even when empty, so they must not be emitted twice. Empty hints must not produce entries. On the Qt side, an action's derived tool tip (its text without mnemonics and dots) should count as no hint. The radio buttons inside a radio group should be visited for their own tool tips. Tests should check that a label's, list's or HintOnly control's hint is translated and written once, and that Other and empty hints get no entry.